The network board pages can only be served by the program's own web server today. People who already run another web server want a way to save those pages, including the MQTT client script, into a folder of their choice. The board pages served that way would then follow the MQTT broker directly. The option should be listed in --help. It should write the folder and exit without starting the program. It should report the folder's name on success or failure, and the exit code should show which happened.

Right now answerProgramOptions handles only --help, --version, --web, --web-local, --mqtt and --mqtt-topic. Nothing lets someone take the board's HTML and static files out of the program. I want a new option, --export-pages SLOŽKA, added alongside the others in the Options struct. It is checked after help and version and before the --web port validation. When it is set, the code calls an export routine in a separate page_export unit. That routine returns an optional reason for failure. On failure the code prints the program name, the folder and the reason to stderr and returns 1. On success it names the folder on stdout and returns 0. Returning from here means the program ends without a window, port or bus, like the other early answers. The help text needs a line for the option and a hint at the query form tabule.html?mqtt=…&topic=….

The export routine has to create parent folders. It must fail cleanly when it cannot, for example when a path component is an ordinary file. I still need to check how it reports that reason.

In the tool options test I loop over both tools. I check that --help mentions "--export-pages SLOŽKA". Then I run two cases in a QTemporaryDir. The first is a fresh nested path, <tool name>/stranky, which should exit 0 and contain tabule.html and static/mqtt.min.js. The second goes through a plain file called "soubor" that I create first, which should exit 1 with neither file present. In both cases the folder path must appear in the right stream. Using a separate folder per tool keeps the runs independent, and the nesting checks that missing parents get created.